The directory tree model looks up a child row by walking the sibling chain from whichever end of the list is nearer. It also keeps its own cache of the last row it looked up, and every reset or insert has to remember to clear that cache. When a parent has many children and the view asks for rows out of order, each lookup costs time in proportion to the row number. The stale-cache bookkeeping is also fragile. Rows should be reachable quickly in any order, stay correct after every kind of tree change, and leave the model with no cache to invalidate.

Today `DirItemModel::index` resolves a row with a local `ChildAt` helper. The helper walks `Next` from `FirstChild`, or `Prev` from `LastChild` when the row is past the midpoint. On top of that, the model keeps a mutable `lastParent_`, `lastChild_` and `lastRow_` triple so that a sequential scan only steps one node at a time. That shortcut helps only in-order access and repeats of the last row; any other order falls back to the linear walk. The model also has to call `ForgetLastChild` in `BeginReset` and `BeginInsertTopLevel`. Any tree mutation that does not pass through those hooks could leave `lastChild_` pointing at a freed node or at the wrong row.

The tree itself is the right owner of this lookup, because it sees every mutation. I'm putting `ChildAt` on the link tree and having the mutators (`SetRoot`, `CreateRoot`, `AddChild`, `AddSibling`, `InsertNode`, `DeleteNode`) call `ForgetChildIndex`. Any index the tree builds then cannot outlive a change. The model's `index` shrinks to one call on `logic_.Catalog().ChildAt(NodeOrRoot(parent), row)`, and the cache fields, `ForgetLastChild` and its calls in the reset and insert hooks all go. Nodes already carry an `Index`, so `DeleteNode` only needs to renumber the siblings after the deleted node rather than the whole list. `DeleteChildren` should probably release everything in a single pass instead of deleting children one by one, since each deletion renumbers its siblings.

Tests should pin down these cases. A model test requests every row of every parent last row first and compares each result against the `Next` chain. It also checks that the index for one row past the end is invalid. Tree tests check `ChildAt` against the chain after each kind of change, including loading from a stream and deleting children. They cover negative and past-the-end rows returning null, renumbering after a middle deletion, and `DeleteChildren` on a very large sibling list.